`kestrun-cli list --json` rows carry no position in the log and only the log's local time text, so they are hard to match back to the window or to sort by machine. The list should also be able to emit CSV, writing rows as the log is read.

Today the header exposes `AppendJsonRow(out, row)`. The row formatter that dispatches on `TRowFormat` lives in an anonymous namespace in the implementation file, so the list command cannot reuse it. It has its own JSON-only path, `JsonRows` and `PrintJsonRows`, and no CSV. The JSON object starts at "Time", so there is no index. Nothing in the header says what "Data" holds. The test says it should read as the window shows it: a run of zero bytes becomes one blank inside the text and disappears at the end.

I will give `AppendJsonRow` an index parameter and expose `AppendRowText` and `RowsHeader`, so one batch worker can produce JSON, CSV or table output for the list. CSV built through a `QStringList` per row is wasteful for a whole log, so I will append the fields straight into the buffer. Every caller of `AppendJsonRow` needs the new argument.

Tests should pin down:
- "Index" comes first, and it is the command's index in the whole log.
- "TimeIso" holds ISO 8601 text, and `null` for a time not of the form "dd.MM.yyyy HH:mm:ss.zzz".
- Zero bytes in "Data" are handled as described above.